When a sheet's paper code shows it was scanned upside down or fed back side first, detection turns both page images and swaps the front and back files. Today a crash or a full disk part-way through can leave one page turned and the other not, or a page under both names or missing. Detection then carries on and reads the sheet wrongly, and nothing later can correct it. The two pages should always end up either both corrected or both as scanned. When the correction fails, the sheet should wait for detection again instead of being read wrong.

Today ApplyPaperCode splits the code into three parts. When the orientation needs a turn, it calls RotateImageFile on ImagePathA and then on ImagePathB, and it ignores both results. When the code was found on the back image, it calls SwapImageFiles. That function moves front to front + ".bak", back to front, and ".bak" to back, undoing earlier renames if a later one fails. It returns nothing, and ApplyPaperCode itself is void, so DetectSteps goes on reading the pages whatever happened to them. If the process dies after the first rotation, or the disk fills during the second, the sheet is left with one page upright and one not. The next detection reads a fresh code and turns both again, which breaks the page that was already right. The three-rename swap also has moments where one page sits under ".bak" and one of the two names is missing.

For the swap I first try renameat2 with RENAME_EXCHANGE on the two encoded paths. It exchanges both names in one step, so no crash can leave an in-between state. Some file systems do not support the exchange, so when that call fails I keep the existing ".bak" route as the fallback. SwapImageFiles becomes bool and reports false on any failed step of the fallback. This needs fcntl.h, and the call is Linux-specific, so that assumption should be checked against the build targets.

For the turn I do not rotate in place. For each page that exists, I copy it to ".turned-" plus its file name in the same folder, then turn the copy. Pages that do not exist are skipped, as before. If a copy or a turn fails, I log "cannot turn" with the page, delete every copy made so far and return false, so both originals stay as scanned. Only when both copies are whole do I rename each over its page with std::rename, which replaces the target in one step. Keeping the copies in the same folder keeps each rename on one file system. This narrows the bad window to the moment between the two final renames, instead of the whole time spent rotating. A ".turned-" leftover after a crash is probably worth adding to whatever start-up already cleans ".bak" files; that still needs a look.

ApplyPaperCode then returns bool. When the code does not split into three parts, it returns true after storing PaperQcode. It returns false if either the turn or the swap fails. In DetectSteps, a false result sets PaperState to PaperStates::kWaitingDetection and DetResult to 0, logs "pages not set upright, the sheet waits" with ImagePathA, and returns before any further reading. This fits the disk-space stop being added to the scan session: sheets already stored should get through detection once there is room again. Nothing in that return path changes the paths the record keeps, because the swap only moves files.

The declaration of ApplyPaperCode in the header has to change to bool, and the new QList, QPair and cstdio includes are needed. I should check whether any other caller uses ApplyPaperCode.

Tests should pin down several things. A back-first sheet ends with the two files exchanged and no ".bak" left. A failing turn, for example a read-only folder or an unreadable image, leaves both pages byte-identical to the scan, leaves no ".turned-" copy behind, and puts the sheet in kWaitingDetection with DetResult 0. A code with other than three parts still only sets PaperQcode. Turning where only one page exists still succeeds.